Several runs writing into the same output tree can trip over each other. Each folder has one fixed partial-file name, and a leftover one is simply replaced, so a second run can destroy a file another run is still writing. That name also contains ':', which FAT, exFAT and NTFS disks reject. Folder creation failures come back as a bare -1, and a failed naming cannot say when the whole disk is refusing writes. Concurrent runs should never clobber each other's files, the names should work on Windows-rule disks, and callers should learn why a create or move failed.

Today the partial-file header owns CreateFailure, with only kNone, kThisName and kDiskWide. MakeFolderAt here returns 0 or -1, and Move has kDone, kNameTaken and kFailed. So a full disk, a read-only mount or running out of descriptors while making a folder looks the same as a name clash. The caller probably cannot stop early or report the real cause. A move that hits ENOSPC or EROFS is also just kFailed.

I am moving CreateFailure into this header so folder creation and file creation share it, and adding kNoHandles for EMFILE and ENFILE. That case is neither about this name nor about the disk, and it matters more once a run holds a lock descriptor per partial file. MakeFolderAt returns CreateFailure, and Move gains kDiskWide so PartialFile::Name can drop the file and report Naming::kDiskWide.

The partial files now use per-run slots and flock, so the naming step must also never replace another run's file. Where the file system has no rename-without-replace and no link, MoveAt must check the target and rename while holding a per-folder lock that every run takes. I am documenting that this only keeps our own runs apart, not other programs. WindowsFileSystemAt tells callers when to switch to the "CON.Txx" slot names. It has to recognise FUSE-backed FAT and NTFS too, so I will probably need to look at how each platform reports the file-system type.

Every MakeFolderAt caller that checks for 0 or -1 needs updating. Tests should pin down the errno-to-failure mapping, that two live runs get different slots, that a leftover from a finished run is taken over, and that MoveAt never replaces an existing name.